The list of children still waiting for screening misses children whenever stored identifiers are not stored exactly as typed. A centre or school ID with padding or a different form, or an enrolment letter entered in lower case, drops children from the list, and a lower-case "a" or "s" is not treated as a screening centre. The list should match the same children on every supported database, consistent with the enrolled and screened lists.

Today childrenToScreen trims the letter but does not change its case. If the letter is exactly "A" or "S", it uses hard-coded `Enroll_No LIKE 'A%' OR Enroll_No LIKE 'S%'`. Otherwise it binds the letter plus "%". Center_ID and School_ID are compared with a plain `= ?`. On servers that are case-sensitive, or where IDs are stored with padding or in another form, those comparisons silently drop rows. A lower-case "s" also falls into the single-letter branch, so it only matches "s%" and the other screening prefix is lost.

The enrolled list, the screened list and the consolidated figures now use shared helpers from the stored-text header: letterPattern, letterMatchSql, idEqualsSql and sameIdSql. letterMatchSql, idEqualsSql and sameIdSql take the database dialect into account. I'll use the same helpers here instead of tuning this one query, so every report agrees on what a matching ID or letter is. I'll factor the A/S handling into a small centreKindSql that upper-cases the trimmed letter and appends its own parameters. For a screening centre it appends both patterns and ORs two letterMatchSql conditions; otherwise it appends one. The examination loader also includes this header, so the function is probably meant to be shared. I'll declare it in the header.

Parameter order matters. The centre ID is bound first, then the letter patterns, then the trimmed school ID. That matches the order of the placeholders. Tests should check that "a", " S " and "A" all return both A- and S-prefixed enrolments and that other letters match only their own prefix. They should also check that centre and school IDs stored in a different form still match on each dialect. An empty school ID should leave the school condition off.